The RedisPubsub tests are brittle. Several of them assert the exact source line, source file and expression text of the LogicException they expect, so any edit to the implementation file, even a blank line, breaks tests that have nothing to do with it. Most tests also end with a hand-written withdrawal of the fixture cache, and a test that forgets it leaves the tables inconsistent. I want the tests to check only that the right error is raised and that the service still works afterwards. I want the withdrawal and the consistency check to happen in one place, so that every test gets them.

At present the RedisPubsub test fixture's TearDown asks m_service->CheckConsistencyTestOnly() to return an empty string. Before that, each test is expected to have called m_service->OnRemoved(*m_cache) itself as its last step. That call is repeated in the minimum-delta test, the extreme-timestamps test, the dry-run test, the placeholders test, the pruning test, the malformed-messages test and the reconnect test. The duplication is a trap: a new test that forgets the call either fails the consistency check for an unclear reason or passes by luck. Withdrawing the fixture cache is a fixture concern, so it belongs in TearDown, guarded by the same `if (m_service)` as the check, and placed before it so the check sees the tables after the withdrawal. The tests that withdraw an extra cache, such as `other` in the pruning test, keep their own OnRemoved for that cache. The tests that never touch m_cache still need a look to make sure a withdrawal of an unused cache is harmless; the new comment in TearDown says only that every test's cache withdraws at its end and the tables stay consistent.

The second problem is the exception assertions. The placeholder test catches LogicException and compares GetLine() to 646, GetSourceFile() to "main/caching/RedisPubsub" and GetExpression() to a full condition string. The malformed-message test uses a lineOf lambda that maps each Deliver call to 237 or 251, or to 0 when nothing is thrown. The test-only-operations test checks for 173 and 180 and for the expression "AppConfig::GetInstance().GetUnitTestFlag()". These numbers tie the tests to the layout of the implementation file, not to its behaviour.

I could keep the structure and only relax it, for example by checking just the source file or the expression text. But the expression text is the source code of the check, so it changes whenever the check is reworded. What the tests really need to pin down is that a LogicException is raised. EXPECT_THROW with LogicException says that directly, and a streamed message keeps each case readable. The same move to EXPECT_THROW is probably being made in the cache and external-cache-factory tests, so the style stays uniform.

For the malformed messages I put the four bad channel and message pairs in a small table and loop over it. Each EXPECT_THROW streams the message, so a failure names its input. The old lambda also covered the "test." channel with no key text, which was ignored and returned 0. That becomes EXPECT_NO_THROW. It must stay, because it is the edge case where the prefix matches but the key text is empty. The check that the service still marks entry 1 dirty after the bad messages stays as well.

In the test-only-operations test, the old code collected the line numbers and compared them only after restoring the unit-test flag. With EXPECT_THROW a failing assertion does not return early, so restoring the flag right after the two checks is still reached. In the placeholder test, the second removal must still raise, and the later OnAdded must still consume the placeholder, with RedisPubsubPlaceholderSize falling back to 0.

Finally, the gtest include at the top of the file can go if the build supplies it another way, probably through a shared header or precompiled header. I need to confirm that before removing it, because the other test files are dropping their standard includes in the same spirit.